Rotating a group about a point should turn only its first copy that is on the home square, and stop there. Today it keeps walking every remaining object in the world after that copy is found, which wastes time in large worlds.

Right now orbitGroup walks all placed objects through forEachPlaced. A `turned` flag makes sure turnAbout runs only for the first object that is onMap with a matching groupId. The callback has no way to stop the walk, though, so every later object is still visited and tested only to be skipped. I could add early exit to forEachPlaced, but that is a shared helper with other callers. Instead I loop over world.objects here and return right after the first turn. Because of that, the loop has to do the filtering itself: skip nullptr entries and objects that are not `placed`, which is probably what forEachPlaced did.

I still need to check that forEachPlaced visits world.objects in the same order. If it does not, "first copy" would pick a different object. If no copy is on the map, the loop simply ends and nothing turns. Tests should cover four cases: a group with several on-map copies turns only the first; an off-map copy earlier in the list is passed over; null and unplaced entries are ignored; a group with no on-map copy is left untouched.